The value-text helpers Tenths, ScoreText, PercentText and LetterText each repeat the same three lines: declare a ValueText, fill its buffer with a formatter, return it. That copy-paste invites drift. I want one shared path so the helpers stay consistent, while each keeps the output it has today.

Today each of the four helpers declares a ValueText, calls its own formatter (FormatTenths, FormatScoreText, FormatPercentText or FormatLetterGrade) with result.text and sizeof result.text, and returns the result. The only thing that differs between them is which formatter runs. All four formatters take the same arguments (an int32_t value, a char buffer and a size_t), so a plain function pointer of that type can stand for any of them. That means one small helper can take the formatter and the value and hold the buffer logic once. A template over a callable would also work, but a function pointer is enough and keeps it plain. I keep the four named wrappers so callers do not change. WholeNumber takes an int rather than an int32_t, so it probably stays as it is. Since the formatters are called with the same buffer and size as now, existing tests of the formatted text should pass unchanged. Those tests are what should pin this down.